The run-record test for a refusal carries more than it needs: a long sample reason, a temporary variable and an extra failure printout. It should be trimmed to the same check in a shorter form, matching a wider tidy-up of the surrounding tests.

The refusal case in the RunRecord test sets failedCall to a fresh SystemFailure with the path b\orx.inf and a refusal reason. It builds the RunRecordText into a local, searches it for the "Failed path" line followed by the "Refused" line and "Exit", and streams the whole text when the search fails. The test supplies the reason itself, so its wording carries no meaning. What matters is that the record prints the reason verbatim on the Refused line, between the failed path and the exit line, with no system error in between.

I shorten the reason to "read-only" and search the RunRecordText result directly inside EXPECT_NE, as the check-only assertion below it already does. Without the local variable there is nothing to stream, so a failure no longer prints the full record. I accept that, since the expected fragment is short and easy to compare by hand. The CRLF separators and the ordering of path, reason and exit stay pinned as before.